When the service package is built, the files it gathers (the screenshot, the paths, the folder listing, the settings with secrets blanked, the program's copy) should never be written into the data folder, which other users may read. Nothing of them should remain afterwards, and the temporary folder should be left as found.

Today SaveScreenshot grabs the desktop, encodes it as BMP into an in-memory buffer, and writes it straight to a file path it is given through atomicfile::writeBytes. The caller decides where that path is, so the screenshot ends up on disk wherever the caller points, and the function mixes grabbing with writing. I want the header to offer ScreenshotBytes(QByteArray&) instead. It fills the bytes, clears them on any failure, and leaves the writing to BuildServicePackage. That adds QByteArray to the includes and lets me drop the old path-taking declaration. Callers of SaveScreenshot probably need updating.

In BuildServicePackage every gathered file then goes into the QTemporaryDir, set to 0700 with each file at 0600, and is removed along with it once packed. Redacted settings are read through filehandle::readFile. A test should check that the data folder's entries are unchanged and the temp folder is empty. It should also check that DirInfo.TXT names none of ScreenShot.BMP, PfadeInfo.TXT and DirInfo.TXT, and that a packed screenshot starts with "BM".